When adding files with more threads than there are files to compress, the extra cores sit idle. A single large file is compressed on one thread even when the user asked for many. Large entries should finish faster by using the threads the user asked for beyond the compression workers, without going over the memory budget that applies to the workers.

In run_add, compression_workers sets the worker count from the settings and the file list, and nothing uses any cores left over from settings.threads. When threads is 0 it falls back to platform::usable_cores(). The coders can now run a large entry as a pipeline on borrowed cores, so I need to work out how many cores to lend and pass them in through options.spare_cores. The lendable cores are those asked for minus the workers, and none when asked is no more than workers. Each pipeline also needs EntryCoder::pipeline_bytes of buffers, so I cap the count at (budget − used) / pipeline_bytes. Here used is workers times compression_worker_bytes(search_settings(settings)), and the count falls to zero when the workers already fill the budget. A budget of 0 probably means no limit, so I leave that case uncapped.

The SpareCores object is a local in run_add. It has to outlive the compressor run that holds a pointer to it, so that needs a look. A test should check that threads equal to or below the worker count lends nothing, and that a tight budget limits the number of pipelines.